When a wire test run gets Ctrl-C or a SIGTERM, it stops at once under the default signal action. A zuvd server the run started is probably left running, and any partly sent or received line may be reported as a failure. I want an interrupted run to end soon, whether it is sleeping between start probes, waiting on a probe, or waiting on a send or receive. It should stop the server it started, and only that one, report no false verdicts, and exit with the usual 128 plus the signal number.

Today `wiretest_run` prints the connectors, opens the incoming ports and calls `start_zuvd`. That function refuses with 2 if `zuvstat` already answers. Otherwise it forks zuvd and probes up to 15 times, calling `sleep(1)` and then `zuvstat_answers()`. If the server started, `main_loop` runs, then `stop_zuvd`, with `terminate_own_zuvd` as the fallback. None of these installs a signal handler, so SIGINT or SIGTERM kills the process at whatever point it has reached and skips the stop. `run_program` retries `waitpid` on EINTR, so even a caught signal would not shorten a wait on a child.

A handler that stops the server itself is the wrong fit, because nearly none of that work is allowed inside a handler. Relying on EINTR alone also falls short: nng's own threads may take the signal, and `nng_aio_wait` does not return early. So I want the handler to record only the first signal. Each kind of wait this run does then has to end soon once that record is set: a plain sleep, an aio wait, and a wait on a child. The normal control flow then walks out to the stop.

In this file, the probe sleep becomes an interruptible sleep that breaks the loop. `run_program` gets an `is_probe` flag, so that a signal kills a `zuvstat` probe child before the `waitpid` loop reaps it. The `zuvd -stop` call passes false, because that command is the shutdown I want to finish, not to cut short. `main_loop` checks for a signal after each line and returns 0, so the server is stopped just as if the last line had run. The install and remove move into `wiretest_run`, around a new `wiretest_run_server` that holds the old body. The outer function maps any recorded signal to 128 plus its number, whatever the inner status was.

The edge cases sit around the start. If the signal arrives during the first probe, the killed `zuvstat` does not answer, so the already-running branch is not taken. An added check then returns 1 before anything is forked. If the signal comes during the later probes, the loop breaks; later sleeps return at once because the signal is already recorded. The "does not seem to start" message is skipped, and since `pid_zuvd` is set, the stop still runs. In `wiretest_run_server`, an interrupt with `pid_zuvd <= 0` returns before `stop_zuvd`, so nothing this run did not start is ever stopped. The existing return of 2 for a foreign server stays ahead of that check.

Other code must follow. The send and receive paths in the instance code wait on aios, so those waits need to be the interruptible kind. They also should not log send or receive failures when a signal caused them, though they still clear `all_ok` and return 1. The signal module itself must leave an ignored SIGINT or SIGTERM ignored, and must put back the earlier handling on removal. Other callers of the plain waits probably need a look too.

The tests should pin down a few things. Each wait (sleep, aio, child) must end well before its long timeout whether the signal is sent before the wait or during it. The signal should come via `kill` to the process, so that any thread may take it. Without a signal, each wait must run its full course, and a child's own exit status must come back intact. Only the first of two signals should be recorded. Finally, ignored dispositions and custom handlers must be the same after removal as before.